When an add, extract, list, print, delete-style or move command fails, the output names only the library call that failed. It does not say why: refused login, server reply, local file problem, time limit and so on. Only a failed TLS open adds a reason today. Every failed call should add one "Error:" line with the library's own reason whenever it has one. For print, that reason should come from the read that failed, not from the close after it. Extracting into a folder argument should also create every missing level of that folder. If the folder cannot be made, the command should stop with a clear message instead of failing file by file.

Right now every failed library call in these command actions prints one "Error: Can't Kestrel...(...)" line and returns the failure code. That line repeats the call and its arguments but carries nothing the library learned. The library now keeps a categorised reason per handle behind `KestrelGetErrorEx`. The open path in the runner already wants the same thing for any open failure, not just TLS. So I want one small shared helper, declared in the actions header and callable from the runner. It asks `KestrelGetErrorEx` for the reason into a 256-byte buffer and prints "Error: %s" only when the category is not `KESTREL_FAILURE_NONE` and the text is not empty. That way a failure with nothing noted adds no empty line.

I call the helper right after each existing "Can't" line: in `transfer_each`, in the listing failure in `command_list`, after `KestrelOpenFile` in `command_print`, in `each_name`, and in `command_move`. The first line stays exactly as it is, and the reason goes on the line after it. Anything that parses the first line keeps working.

Print needs extra care. Its loop reads until `KestrelRead` returns 0 or less, then always calls `KestrelCloseFile`. If the read failed, the close probably notes its own follow-on failure and replaces the handle's reason. Asking after the close would then report the wrong cause. So when a read returns a negative count, I capture `KestrelGetErrorEx` into a local buffer right away. At the close-failure report I prefer that captured text and fall back to the helper only when nothing was captured, which is the case where the read ended cleanly and the close itself failed.

The folder handling has a separate gap. `take_folder` calls `platform_make_directory` and ignores the result. For extract that is wrong: the files land in that local folder. If it is nested, or cannot be made, each file afterwards fails with a less helpful message. The `TransferKind` table entries for add and extract don't say which direction they go, so I add a field meaning "files land in the local folder". Upload gets 0 and download gets 1. For download I use `platform_make_folders`, which makes every level. If that fails, I print "Can't make the folder [...]" and a "local file:" line built from `strerror(errno)`, matching the library's wording for local failures, then return the command's failure code. For add, the local folder is only a courtesy, since the argument names a remote folder, so the single-level make with an ignored result stays. I also move the "Folder name too long" message into `take_folder`, so each of its -1 returns reports its own cause. That needs `<cerrno>`.

Edge cases to watch. A reason longer than the buffer is cut by the library call, which is fine for a one-line report. A folder name that is too long is still refused before anything is made. `take_folder` must still return 0 when an extract folder already exists. I need to check that `platform_make_folders` treats existing levels as success.

Tests should pin down several things. A failed extract should print the "Can't KestrelExtract" line followed by "Error: " and the server's 550 text. An extract into a folder argument under a plain file should stop with the folder message and transfer nothing. A nested extract folder should be created. A failed print read should show the read's reason rather than the close's. A plain FTP open that is refused should now show "connection refused".